Failed sign-ins and failed voucher codes can be retried without limit, and every password hash runs on the request workers with no cap on how many run at once. Repeated failures per account and per client address should be refused for a while, and hashing load should stay bounded.

Today `App` holds only the database, the asset folder and their mutexes. `login` answers 401 straight away for an unknown name but calls `verifyPassword` for a known one, so the two cases take different time. `redeem` never counts failures. I am adding three members to `App`: a `Hasher` with its own small thread pool and a bounded queue, and two `Throttle`s. The throttles are kept apart so that voucher failures never lock someone out of signing in. `Options` gains `hashThreads`, `hashQueue` and `Throttle::Limits`.

A separate hashing pool is better than hashing on the 16 workers, because a burst of hashes could otherwise tie up every worker. When the queue is full, the sign-in gets 503. Sign-in is counted on the lower-cased name, and vouchers on the user id. Startup still has to be checked to see that it builds these objects. Tests should cover the 429 once the limit is reached within the window, that a success clears the count, and that an unknown name is still hashed.